Launching the program while a copy is already running only shows message 30072 ("already running"). Any document given on the command line is lost. The running copy should come to the front and open that document. The message should appear only when the running copy cannot be reached, so double-clicking a file works as users expect.

Today RunStartup calls host.TakeInstanceLock(). On LockResult::HeldByOther it shows StringId::AlreadyRunning and returns a state with ok false. The commandLineDocument is never used on that path. I want that case to first ask the host to pass the request to the copy holding the lock. StartupHost gets a HandOver method for this, taking the optional document. With no document it only asks the running copy to come to the front. If HandOver reports success, I set a new handedOver flag in StartupState and return, so the application can end quietly instead of treating the non-ok state as a failure. Only when the hand-over fails do I fall back to 30072. Leaving the whole decision to the host would hide the fallback order, so I keep that order in RunStartup.

The printer comment also needs a fix. Without a default printer, printing now goes to PDF files instead of reporting 30082. Tests should cover three outcomes with a fake host. A successful hand-over sets handedOver, shows no message and never reaches CreateDocumentTables. A failed hand-over still shows AlreadyRunning. The document, or its absence, reaches HandOver unchanged.